Probing a source file runs the tool twice: once for packets and streams, and once, where needed, for the picture's shape changes. Each run is given up after a fixed ten minutes. Callers cannot ask for a shorter or longer limit. A quick check or a test may want to give up sooner, while a very long recording may need longer. Callers should be able to set how long each run may take. Those that say nothing should keep today's ten minutes.

Right now ProbeSourceFacts passes a file-local constant, kProbeTimeoutMs, set to 600000, to both calls of ReadToolLines. The first is the compact walk over packets, streams and container, fed through TFactsReader. The second is the shape read, fed through TShapeReader and only used when more than one stretch turns up. The limit cannot be changed from outside. The Serve callback only lets a caller give up between looks at the output; it does not change the tool's own limit.

I'm adding a TimeoutMs parameter to ProbeSourceFacts and passing it to both runs in place of the constant. Then I drop the constant, since nothing else in this file uses it. The limit applies to each run on its own, not to the probe as a whole, so the header comment should say "each of the tool's runs". I'm putting the default of 600000 on the declaration in the header rather than adding an overload. That way every existing caller compiles unchanged and keeps the same behaviour.

Existing failure handling stays as it is. If the first run fails, the record is marked not Probed. If the shape run fails, ShapeChanges is simply left unset. So a short timeout either gives an unprobed record or one without shape changes, and it does not crash. A test should show that a tiny TimeoutMs on a slow or long input gives a record that is not Probed, and that the default still probes normally.